The test helper that simulates layout-reported keys, `LayoutKey`, cannot mark a key press as auto-repeated, while `PhysicalKey` can. Tests that hold down an arbitrary layout key cannot simulate the repeat events a real keyboard sends. Both helpers should support auto-repeat and build their simulated key events the same way, so that key handling cannot drift between them.

Right now `PhysicalKey` builds its own `QKeyEvent` for the minus and equals keys. It uses `Qt::Key_Minus` or `Qt::Key_Equal`, the `fw::kMinusScanCode` or `fw::kEqualsScanCode` scan code, the text "-" or "=", and the `autoRepeat` flag, then sends the event to the application instance. `LayoutKey` does nearly the same thing for any key. It takes the xkb key code, uses the character's uppercased first code unit as the Qt key, or `Qt::Key_unknown` if the character is empty, and never passes an autoRepeat flag. So there are two event builders, and only one of them can report a repeat.

I'll add a `bool autoRepeat` parameter to `LayoutKey`, defaulting to false in the header so existing callers still compile, and pass it through to the `QKeyEvent`. Then `PhysicalKey` becomes a thin wrapper: it calls `LayoutKey` with the matching scan code, "-" or "=", down and autoRepeat. Keeping two builders with the flag in both would duplicate the logic and invite drift.

One difference is that the Qt key for minus and equals now comes from the character's unicode value, not from the named constants. This is probably equivalent, since `Qt::Key_Minus` and `Qt::Key_Equal` match the ASCII codes, but I should check it. Tests should confirm that `LayoutKey` with autoRepeat set delivers a repeated press, and that `PhysicalKey` for minus and equals still produces the same key, scan code and text.